The helper that holds the installed input-query interceptor has a generic name that says nothing about which dialog it serves and could clash with similar helpers elsewhere in the ui namespace. It should be named for what it holds, with behaviour left unchanged.

At present an anonymous-namespace function called `interceptor()` returns a reference to a function-local static `InputQueryInterceptor`. `inputQuery` calls the installed callable when one is set and otherwise falls back to `askOperator`, and `setInputQueryInterceptor` assigns a replacement through the same accessor. The bare name `interceptor` sits in namespace ui. If interceptors for other dialogs follow the same pattern, or if translation units are ever compiled together, it is ambiguous and probably open to a clash. I will give it a name that says it belongs to the input query.

I am keeping the function-local static rather than turning it into a namespace-scope variable, because the lazy construction avoids any static-initialisation-order trouble for callers that run early. Only the name changes at its three uses. The empty check, the fallback and the `std::move` assignment stay exactly as they are. A test should pin down three things. An installed replacement's answer comes back through `inputQuery`. A replacement that returns no value makes `inputQuery` return false. With no replacement, the call goes to `askOperator`.